Parlotype's window opens only script pages. Subtitles (.vtt, .srt) and Audacity labels (.txt) that already carry the timing of a recording cannot be opened, dropped on the window or played along. A script that is shown also cannot be saved as a script page or exported to subtitles, labels, a JSON sync map, EPUB or a web page, except through the command line. I want these formats to open from File > Open, from recent files and by drag and drop, playing the recording that sits beside them. I also want File to offer saving and exporting the script shown, so that people who don't use a terminal get the same round trip.

Today MainWindow::showScript takes one path. It uses it for the title and hands it to the view. openFile filters only for "Parlotype Files (*.htm)" and "All Files (*)". The window does not accept drops. The only way to convert is the command-line export, which lives in the formats code as runExportCommand. Application::openScript records the path and shows it directly, so a .vtt handed to it would simply load as an HTML page, which is wrong.

The cue reader and writeScriptPageFromCues already know how to turn cues into a script page. The export code already knows how to turn a page or cues into every output format. What is missing is the wiring into the GUI. On the formats side, I am turning the body of runExportCommand into a callable exportScript(format, source, audio, out, force) that returns an error string. I am also adding isTimedTextPath so Application can decide whether a path needs converting. Application::openScript then asks the window for a page when the path is timed text. It bails out with false, without touching recent files, when no page comes back. Otherwise it shows the page under the name of the original file.

For the page itself I choose the cache over writing next to the subtitles. The user's folder should stay untouched. The key is the first 16 hex characters of a SHA-1 of the absolute path, so each source file gets its own folder and reopening overwrites rather than piling up. The page keeps the source's base name with .htm. Audio comes from findAudioBeside. When there is exactly one match it is used; when there are none or several, a file dialog asks. Cancelling returns empty, and a failed mkpath or a writer error shows a message and returns empty. Read errors from readCueFile are shown before anything else happens.

Because the page now lives in the cache, the title and the export proposals must use the opened file, not the page. showScript therefore gains an origin argument, stored in m_origin, which defaults to the page itself. Export proposes the origin's folder and base name with the format's suffix. Each format maps to a suffix and a dialog filter. "web" also offers folders, and "html" reuses the script filter for Save as Script Page. The QFileDialog already confirms replacement, so I pass force as true. Export actions are enabled only when showsScript() holds: the view's path is non-empty and contains no "://". That probably excludes the built-in home page. showScript also calls refreshActions so the enabled state follows.

The File menu gains an Export submenu, a new Kind listing kExports in order, plus a Save as Script Page item. Menu access letters must stay unique: the submenu is "Expor&t" and the save item uses "g". The audio filter is shared with Make Script and broadened to flac, ogg and opus. Drag enter accepts when the first URL is a local file, and drop emits openRequested, so dropped files follow the same path as File > Open.

A test should pin down three things. First, a malformed .srt fails with a message naming its line, and the window title stays on the previous page. Second, a .vtt with a .flac beside it opens titled after the .vtt, clicking an item seeks the recording to the cue time, and the item count matches the cues. Third, exporting back to VTT writes cue ids and normalised timestamps, and drops cue settings and voice tags. I also put an empty bad.flac beside the bad .srt, so the failure has to come from the parse error, not from a missing recording.